Reading a source file today has no size bound: `read_whole_file` reserves for and appends whatever it finds, however large. Positions in parsed Makefiles are moving to 32-bit fields, so files of 4 GiB or more must be refused with a clear "file too large" error rather than read and then mis-positioned.

Right now `read_whole_file` opens the path and calls `fstat`. When the size is positive it reserves that many bytes, then reads in 64 KiB chunks until EOF, retrying on EINTR. Nothing limits how much it takes in. The position types elsewhere are becoming `std::uint32_t`, so a file past the source limit has to be stopped here. The other reader, `read_regular_file`, gets the same treatment, and both should share `exceeds_source_limit`.

I check the `fstat` size before reserving, so a huge file is refused without allocating anything. Checking only `st_size` is not enough, because the file can grow while I read it, and some files report size 0. So I also check `bytes.size()` after each append. On either failure I close the descriptor and return `EFBIG`. A test should use a sparse file truncated to `kMaxSourceBytes` and confirm it is rejected with "File too large".